Tests that check which kind of arithmetic fault a call raises each do it their own way. One ParseNumber check passes silently when nothing is thrown, and the Rayleigh helper stands in a made-up kind when nothing is thrown. I want one shared way, used from every test file, where "no fault raised" is its own result.

The Rayleigh test keeps a private template, faultOf. It runs the call, catches ArithmeticFault and returns its kind. If nothing is thrown, it calls ADD_FAILURE and then returns Kind::NoRealValue as a placeholder. That placeholder can match an expectation of NoRealValue, so the real failure shows up only as a separate, easy-to-miss line. The ParseNumber test for "1e400" wraps the call in a bare try/catch, so if nothing is thrown the Overflow expectation never runs and the test still passes. A per-file helper would just copy this pattern again. Instead I put one helper in a shared test header. It returns std::optional<Kind>, which is empty when nothing is thrown, so EXPECT_EQ against a Kind fails on its own.

The Rayleigh wrappers, faultOf(gama, M) and machFaultOf, now return the optional as well. The local faultOf overload in the anonymous namespace hides the global name, so these wrappers must call ::faultOf explicitly. The existing expectations compare an optional<Kind> with a Kind, which should compile unchanged; that still needs a check. I also need to confirm that the shared helper catches only ArithmeticFault, so any other exception still escapes and fails the test loudly.